When another program rewrites a reminder file while its edit form is open, the form ignores that. Saving writes the form's copy over the file, and the other program's edits are lost without a word. Fields the user has not touched should update to match the file. When both sides changed the same field, saving should name that field and ask the user what to do. Escape or closing the question must go back to the form and write nothing. The question must read correctly in light mode, dark mode and German.

Today the edit form probably holds the copy it was opened with and, on save, writes that copy back to the store whether or not the file moved underneath. The model side is getting the real work. It follows the store's change notices for parts the user left alone, and it compares the user's changed parts against the file's changed parts at save time. It hands any overlap to a resolveConflict service that returns a ConflictChoice: keepMine, takeTheirs or backToForm. The view is where the user actually meets this, so the view tests have to prove the whole path works through real widgets.

The first test drives the form the way a user does. It types notes into the notes field, and then another program rewrites stored.ics with a new summary, a repeat rule, a due date and its own description. Two things must hold before any save. The title field, which the user never touched, changes to "Gate", and the notes field keeps "Bring ID". Then clicking Save must raise exactly one question, and its informative text must name "Notes". It must offer three buttons and mark button 1 as destructive. Nothing may reach the service, and the file must be exactly the other program's bytes. Answering with the second button, keep mine, must give one save. The file must then hold the user's description and the other program's summary, which shows that keep mine settles only the part in conflict and keeps the rest of their change.

Button order matters. AlertPresenter answers with its first button when Escape is pressed or the box is closed, and the scripted presenter gives that same answer when it has none queued. So "back to the form" goes first. That makes every answer the user does not give mean "write nothing". I mark keep mine as destructive, not take theirs, because keep mine overwrites another program's work. Take theirs only drops text the user can still see and type again. I considered putting keep mine first as the obvious default, but then a stray Escape would destroy the other program's change, which is the very loss this work is meant to prevent.

The scripted presenter cannot show that the real message box behaves. So a second test runs the real box in light, dark and German. runModal blocks, so I queue a zero-delay timer on the form. It waits for the active modal widget, reads the qt_msgbox_informativelabel text, saves a picture into ARTIFACTS_DIR named after the data tag, and sends Escape. After that, model().save() must return keptOpen. The shown text must contain "Notes", or "Notizen" in German. The file must be unchanged and the notes field must still say "Bring ID". The pictures are there so layout problems in dark mode or with the longer German strings can be checked by eye.

Some edges need care. The shared presenter is global, so I put a scope guard on it to reset it to nullptr even if a check fails. Otherwise a scripted presenter would leak into later tests. The appearance test likewise resets the colour scheme to system and restores the standard palette. In the first test the rewrite has to go through writeReminderFile, and I wait with QTRY_COMPARE, because the form only learns of the change through the store's notices. In the second test I set the notes on the model directly and save at once, so the conflict is found at save time and not from a notice.

The file needs QLabel for the informative label, QTimer for the deferred answer and the AlertPresenter header. Those tests belong to this file. The conflict dialog's strings, the model's merge, and the rule that clearing the due date drops every alarm are pinned in the other test files.